The editor window reserves space for a reverb section and a filter section, but both areas sit empty. Only the footer shows. The reverb and filter panels need to appear in their rows and take part in the "," and "." panel keys, in the order they appear on screen. Until then users can neither see nor reach those settings.

Right now CorvanelAudioProcessorEditor adds only footerPanel, and focusOrder lists only that panel. resized() slices the window into preset bar, global, delay, reverb, filter, randomizer, footer and grid rows. Every row except the footer is marked [[maybe_unused]], so reverbArea and filterArea are computed and thrown away. The reverb and filter panel components probably already exist with their own tests, so what is missing is the wiring. The editor needs ReverbControls and FilterControls members, declared before footerPanel in the header. They are built in the initializer list: the reverb panel from the processor alone and the filter panel from the processor and its apvts. Then they are made visible, inserted into focusOrder ahead of the footer to match their position on screen, and given the reverb and filter rows in resized(). Those two rows drop their [[maybe_unused]]; the others keep it.

The editor test's panelsInFocusOrder needs the two new panels in the same order. Its layout test should pin the reverb row at (0, 375, 800, 200) and the filter row at (0, 575, 800, 200), with the footer staying at (0, 1000, 800, 40). The screenshot tool should put both panels into non-default states so the picture shows them. Each panel's own tests may need a look, because they now run inside a real editor.